The volume-size box that only takes digits is set up in two different ways. The RAR page uses one digit filter, and this page has its own local key filter with its own digit rule. The two can drift apart, for example in how Backspace or non-printing keys are treated. Every volume edit should follow one shared digits-only rule, defined and installed in one place.

Right now VolumeEditKeyPress does its own check. It accepts a key when the text is empty or the first character is not printable, and otherwise only '0' to '9'. installVolumeEditKeyPress attaches a private NumberKeyFilter that swallows any KeyPress this check rejects. Meanwhile the RAR page builds a TDigitFilter from the digit_filter header with a true argument. So the same field kind has two filters with two rule sets. I'd rather keep the shared TDigitFilter and drop the local class. VolumeEditKeyPress should become a thin wrapper over acceptsDigitKey with DigitKeys::WithBackspace, and installVolumeEditKeyPress should just construct a TDigitFilter parented to the box, with the same option. Keeping the two free functions lets callers stay stable. I assume the TDigitFilter constructor installs itself on the box, though RarPage now installs it explicitly with installEventFilter. That's worth confirming, because otherwise neither page would filter anything.

RarPage should call installVolumeEditKeyPress, include the NfoDizPage header, and no longer include digit_filter itself. Its own installEventFilter(this) stays in place. I need to check that WithBackspace matches the old "true" flag and what it means for non-printing keys such as arrows, Delete and Tab. The old local rule passed all of those, so a test should press digits, letters, punctuation, Backspace, arrows and an empty-text key on both pages' volume edits. The test should also confirm that VolumeEditKeyPress agrees with what the installed filter actually lets through.